The boot loader tests only ever put one instrument on the wire, so nobody checks what happens when two instruments in boot-loader mode share a link. BOOTP replies are broadcast, so each loader also hears the reply meant for the other. Each loader must accept only the reply carrying its own MAC, then fetch its own image over TFTP without mixing state with the other's transfer. The lab report should show one bootp-reply per loader and, for each MAC, the size of the image actually served to it. This matters because real racks boot several instruments at once.

Today every boot loader scenario starts a lab with a single instrument and one MAC. Nothing covers two loaders at once, one of type stellaris and one of type tiva, each with its own address and MAC. Because replies go out as broadcasts, both loaders receive both replies. If a loader does not filter on the hardware address in the reply, it can take the other's address, answer twice, or have its TFTP state overwritten by the other's session. I need to check the loader's BOOTP reply handling and how its per-instrument TFTP state is keyed. If either is shared or unfiltered, it probably needs a fix so that each loader's state belongs to one MAC.

The test wakes both MACs, collects two BOOTP requests, answers both, and then expects two TFTP read requests from two different source addresses. That check alone shows that each loader took a distinct reply. Each client is then served a single data block from its own RawUdp socket, with lengths of 100 and 200 taken from a 300-byte buffer. Different lengths let me tell which loader got which image. Each block should be acknowledged with Ack(1). Since the order of the TFTP requests is not fixed, I use INSTRUMENT_A to work out which client is the ...-55 MAC and which size it should report.

The report is read after waiting for the tftp-done line of the ...-66 MAC. It has to contain tftp-done with the right size for each MAC. It must also contain exactly two bootp-reply entries, which means neither loader acted on the other's broadcast. I add the test in a separate labtest namespace block at the end of the file. It reuses the existing helpers, so I don't change the current tests.